The MIDI event code is full of raw hex status bytes: 0x80, 0x90, 0xA0, 0xB0, 0xE0, the 0xF0 nibble mask, and sysex framing with 0xF0 and 0xF7. The same numbers are written out again and again in the event road, in the panic and reset code, in the VST3 wrapper's event translation, and in the tuning-client sysex parser. Readers have to decode each one by eye. Nothing ties the copies together, and 0xF0 means two different things. I want every MIDI status and controller value named once, with one shared meaning across engine and wrapper. The bytes sent to hosts must stay exactly as they are.

Today the event road classifies messages with expressions like `(status & 0xF0) == 0x90`. `isNoteOn`, `isNoteOff`, `emitMidi`, `handleMidi`, `flushPendingMpe`, `trackRpn`, `retuneByBend` and `retuneByDetune` all work this way. Outgoing messages are built the same way, with `0x80 | c`, `0x90 | c`, `0xE0 | channel` and `0xA0 | c`. `emitFb01Note` wraps its payload in literal 0xF0 and 0xF7. None of this is wrong, but a reader has to know the MIDI spec to follow it. The same literals also appear in the VST3 wrapper, the panic and reset path, and the tuning-client's sysex feed, so any slip in one copy would go unnoticed.

I'll put the values into one shared header of plain integer constants in a small namespace. That covers the status mask, the channel mask, each channel-voice status, sysex start and end, and the controller numbers the reset path uses: 121, 100, 101, 6 and 123. Every file that builds or reads status bytes includes it. I'm choosing plain `int` constants over an enum class because the code constantly ORs a status with a channel and compares it against an `int kind`. Scoped enums would need casts at every one of those sites, which would make the code noisier than the hex it replaces.

The point of the exercise is identical behaviour. The constants must carry the standard values, so every emitted byte stays the same. One spot needs care: in `retuneByBend` the system-message test is `kind < 0x80 || kind == 0xF0`. Because `kind` is already masked to the high nibble, that second comparison catches every 0xF0–0xFF byte, not only sysex start. Writing it with the sysex-start name keeps the same number and therefore the same result, but the name reads narrower than the test is. I'll keep the logic as is and just be aware of it. `bendNoteOff` chooses `offStatus` as note-on or note-off from the incoming kind, and sends velocity 0 when it is the note-on form. That branch must keep working on the same values.

I'm not converting everything in one sweep. Data-byte masks like `& 0x7F` stay as they are, since they are about seven-bit data rather than status. Some channel extractions, such as `status & 0x0F` in `bendNoteOff`, `emitMidi` and `flushPendingMpe`, also stay as literals for now. `retuneByBend` and `retuneByDetune` switch to the named channel mask. The FB-01 manufacturer and model bytes in the sysex body also stay raw, since they are device-specific rather than general MIDI.

Beyond this file, the same change applies to several places. In the VST3 wrapper these are `passInputEvents`, `sendOutputEvents` with its legacy CC mapping, and `sendControllerAsMidi`. The engine's `releaseAllSounding`, `resetOnModeChange` MPE configuration, `handlePanicRequest` and the bend senders need it too, as does the sysex state machine in the client binding. The header path has to be reachable from both the engine and wrapper include setups. Other places that still build raw status bytes probably exist and need a look.

A test should first check the constants themselves against the spec numbers: 0x80, 0x90, 0xA0, 0xB0, 0xC0, 0xD0, 0xE0, 0xF0 and 0xF7, plus controllers 121, 100, 101, 6 and 123. It should then run representative input through the event road and compare output bytes:
- a note-on with velocity 0 is treated as a note-off and passed on in the note-on form;
- poly pressure is remapped to the output key and channel;
- pitch bend is emitted on the right channel;
- an FB-01 note is framed by 0xF0 and 0xF7;
- the MPE configuration sequence is sent in its existing order.